Reading a test data file uses its own open-and-read code, separate from how the program reads every other file. It cannot be stopped and sets no size limit, and it caps no point count, so an oversized file fills the table without bound. It should read like other files, keep its current messages, refuse files with too many points, and let content that is already in memory be parsed directly.

Today `readTestDataFile` opens the file itself with O_NONBLOCK and checks it with fstat. A non-regular file is rejected with the EACCES message, so a device or pipe cannot hang the read. It then reads 64K chunks with fread and turns an ferror into a file failure. This duplicates the shared reader, cannot be cancelled, and accepts any number of points. I am splitting it into two steps. The first gets the content through `readFile` and translates three FileProblem kinds so that users see the same text as before: cannotOpen maps to the errno message, notRegular to the EACCES message, and cannotRead to "I/O error" plus the number. Too-large and stopped problems pass through with the program's own messages. The second step parses a string, so callers that already hold the content can reuse it.

The point limit goes into the number callback. It refuses the value that would be the deflection of one point beyond `maximumTestFilePointCount`, and values already read stay written. InverseAnalysis needs to compose the two steps. Tests should pin down that exactly the maximum number of points is accepted, that the next point's deflection gives the point-count message, and that a missing file and a directory still give the old messages.